The share record file records when it last matched smb.conf, but the build stamps it with smb.conf's modification time taken after parsing, and only to the whole second. If smb.conf is edited while it is being read, or again within the same second, the stale build can still look current, and it is never rebuilt. The build should record exactly which smb.conf it read, so that any later change forces a fresh build.

Today KESTShareDBBuild reads every section of pConf into the set first. Only after that does it fstat the descriptor and pass st_mtime to KESTBDbConfSyncTimeSet. The stamp therefore describes the file as it stood after the read, not before it. An edit that lands during the read gets stamped as if it had been included. A second-granularity mtime also cannot tell two writes apart when they fall in the same second. The fix is to move the fstat ahead of read_conf_sections. Then a file that changes mid-read no longer matches the stored stamp, and the next check rebuilds. I also want to replace the seconds-only call with kest::bdb::set_text_stamp, which stores mtime to the nanosecond plus size and inode. It also still writes the whole-second sync time that the appliance's other programs read. That needs bdb.hpp included here.

The error paths stay the same: a failed fstat still logs and sets ERR_KLIB_STAT, and a failed stamp write keeps its log line. The dump path and the group and user builds need the same ordering, so I'll keep them consistent. A test should rewrite smb.conf between the stat and the read, and also within the same second after a build, and check that the match check then reports a mismatch and the next open rebuilds.